When a table copy fails, the report an observer gets is one string. It mixes the driver's own message with our explanation, for example "The copy of T ended here; N rows of it stand in the target." A table's outcome gives its cause only as text. The failure kinds are also coarse: a failed rollback shows up as an ordinary step failure, even though nobody knows whether its rows stand. Observers and the summary should be able to tell several things from data alone: what happened, which end failed, and what it left in the target. They should also get the driver's words unmixed.

Today every failure travels as a description string. When a target call ends the table, `EndTable` throws a new `DatabaseError` whose text is the driver's message plus a newline and a sentence about how far the copy got. `KindOf` maps stage, ends-table and connection-lost onto `kRow`, `kStep`, `kTableNotCopied` or `kConnectionLost`. `failed` keeps the description as the table's report when no row is current, and passes it to the observer. `rollbackFailed` goes through `attempt(CopyStage::kCommit, …)` and throws a `DatabaseError` carrying an appended sentence about the transaction, so it is counted as `kStep`. The outcome's `cause` is a plain string, and the tests find a stall or an unanswered stop by searching it for phrases. Anything that wants to know what a failure did has to parse prose, and the driver's words cannot be shown on their own.

The root problem is that meaning and wording are fused at the point where the failure is raised. I want a failure to be a record. It should hold the stage, a finer kind, the side that failed, whether it ends the table, what it did to the rows already sent, and `words`, which is only what the driver said. The sentences we add belong in one place that renders a failure into text, in a report module. The summary and the tests then call that renderer instead of reading stored prose. The outcome's `cause` becomes an optional failure record, so "no cause" is simply absence and not an empty string.

I could keep adding sentences to the exception and teach observers more phrases, but that is exactly the fragility I want gone. I could also keep `KindOf` and add a side field next to it. But a rollback failure is not a step failure, and a refused table is not the same as an ended one. The kinds need their own names: refused row, refused table, fate unknown, stalled, stopped, connection lost. The enums move out of this header into one of their own, probably so the report module can use them without the whole transfer API. `failed` builds the record from stage and flags, and a new `tell` fills in the table, target and row and notifies the observer. The ending's report in `copyRows` is handed to `tell` with `endsTable` set, no longer rebuilt from a description.

For the side, the stages that touch the source (open, columns, count, eof, read, move-next, close) are source failures. The overwrite question is neither end, so its side is unknown. Everything else is the target. When the target ends a table and the connection is lost, a consequence of "no rows sent" cannot be trusted, so I report it as rows standing. `rollbackFailed` still returns early when the connection is lost or the target is already known to be lost. Otherwise it reports a fate-unknown failure on the target at the commit stage, without throwing.

Beyond the copier, anything that reads `description`, or treats `cause` as a string, has to change. That includes the stop-from-another-thread test, which now renders the record. The table-ending logic's report probably needs to produce a record too, and that still needs a look.

The tests should check the following. Each forced failure gets its new kind: a refused row, a refused table, and a lost connection. Each such failure is on the target side. Its words contain no newline. A failed rollback is reported as fate unknown. An ended table has a cause whose words begin with the driver's message, and a complete table has no cause. A stall produces the stalled kind, and its rendered text still says that nothing came through for the stall time-out.